The menu preview test saves its screenshots in a directory that is picked by a macro defined before the gallery header is included, and that setup is going away. The menu previews still have to land in screen-previews/menu. Separately, a tile choice set for one screen leaks into the next round, so screens that should show no choice get rendered with a stale one.

Right now this test defines GALLERY_DIR as "screen-previews/menu" just before including guicontrols/Gallery.hpp, and writeGalleryBmp gets only the bare name plus the language. The include-order macro is fragile, and it probably can't be honoured once the gallery helper stops reading it. So I'll drop the define, create screen-previews/menu myself next to the existing mkdir of screen-previews, and pass writeGalleryBmp a relative path, "../screen-previews/menu/" plus the name. The "../" assumes the helper writes beneath a default subdirectory of screen-previews. I still need to check that in Gallery.hpp. Because mkdir on an existing directory just fails quietly, calling it again each time is harmless.

The second problem is in the loop. For each language and each shown screen, the test opens mainPage and sets PARAM_TILE_CHOICE only when tileChoice >= 0. A negative entry therefore inherits whatever the previous screen set. I'll remove that param right after opening the main page, so every screen starts from a clean state. The test should check that no-choice screens render without a selected tile, and that the BMPs show up under screen-previews/menu.